When no audio output is configured, libmpv chooses one itself and may pick SDL. SDL keeps its sound state for the whole process, so two players opening it at once crash. This can happen after an unresponsive sound server has kept both players waiting. With no output set, players should avoid SDL and still reach the same devices.

Today MpvEngine::start sets "ao" only when options.audioOutput is non-empty. An empty value leaves the choice to libmpv, whose default list includes SDL. The helper handle built in the other file sets "vo" but never "ao", so it also uses libmpv's list. SDL's sound state is process-wide. If a sound server never answers, several players sit waiting, then open SDL together and crash inside it. SDL reaches no device that pipewire, pulse, alsa or jack cannot. I also keep audio-fallback-to-null, so a machine with no working sound still plays silently.

So I am adding one shared constant, kSoundOutputs, set to "pipewire,pulse,alsa,jack". It keeps libmpv's order and leaves out SDL. Both the engine's empty-option path and the helper handle use it, and an explicit audioOutput still wins. The header comments that say "" means libmpv's choice need updating. A test should check that an empty audioOutput ends up with "ao" set to that list, and that "null" passes through unchanged.